When the JACK server comes back at a sample rate other than the one the sound output was chosen at, the failed output open does tell the user something. But the test only checks that some message turned up. It does not check what the user sees, or that asking again for the same device stays quiet. The wanted behaviour: exactly one dialog saying "The sound output could not be started.", with no repeats on later start attempts, so users are not flooded with identical errors.

Today the restart test in tJackRestartTest drains `reports.TakeMessages()` and only checks whether the result is empty. Once before the server starts, it checks for emptiness; after the failed open at the new rate, it polls with a 3000 ms limit until something arrives. That proves nothing about the shape of the report. A flood of repeated messages would pass, and so would a message with the wrong text. I want the test to look at dialogs as the user meets them. So I count `reports.fDialogs` and check `Last().Text` for "The sound output could not be started.", printing the text on failure so a mismatch is readable. The wait drops the explicit 3000 and uses `RunUntil`'s default instead.

The important edge case is the retry. I call `StartAudio` again on the same device, wait for idle, then spin the event loop for 300 ms with a condition that never comes true, so any late report has time to land. The count must still be 1. `ASSERT_EQ` on the single dialog comes first, so `Last()` is only read once we know exactly one exists. Whether the output code already remembers that it told the user probably still needs a look.